FORMAT always returns text, but the emulator does not treat its result as text. When the formatted string happens to look like the engine's own stored date form, as in "2025-03-05 14:07:09", it can probably be handled as a date instead of being returned exactly as formatted. FORMAT's output should always stay plain text.

isTextExpression decides whether the tokens from b to e form a text expression. It checks, among other things, a set of functions known to return text, such as LTRIM, REPLACE, SUBSTRING, STR and REVERSE, and a set of text type names. FORMAT is not in that function set, so a FORMAT call is probably classed as not text. Its result can then be taken for a date whenever the string reads like one, for example "yyyy-MM-dd HH:mm:ss" applied to a datetime.

The fix is to add FORMAT to that set, next to REVERSE. It belongs there for the same reason as the others: its return type is text whatever its arguments are, so no check on the arguments is needed. Tests should pin down that FORMAT(CAST('20250305 14:07:09' AS DATETIME), 'yyyy-MM-dd HH:mm:ss') returns "2025-03-05 14:07:09" unchanged, and that FORMAT(FECHA, 'yyyy-MM-dd') gives "2026-03-05". They should also confirm that FORMAT on a varchar argument still raises error 8116.